Some statements in this file are still wrapped at a narrower width than the rest of the code, so the file does not match what the project's formatter produces. The file should match the formatter's output, with no change in behaviour.

In value_item, the buyer's amount is a ternary. For retail it is VRED_MPR_ minus RABD_. Otherwise it is VRED_VPR_ minus RABD_ plus PPOD_. Right now the two branches are split over two lines, with the colon lined up under the question mark. With the column limit the rest of the code now follows (probably wider than before), the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. I am reflowing it to that form, in the same pass as the other files, so a formatting check stays quiet. Hand-tuning the alignment would only be undone by the next formatter run.

This is a whitespace-only change. The operands, their order and the left-to-right grouping of the subtraction and addition stay the same. The value stored in VRED_KUPAC and placed in DKUR_ is unchanged, as is the CENA_KUPAC quotient. No new test is needed. Whatever already covers value_item should pass as it is.